With the server able to run on PostgreSQL as well as SQLite, result tables built from SQL queries can come back with column names that differ from SQLite's. Name-based type hints and client lookups then miss. Every column should keep the same name and type on either back end.

Today tableFromQuery takes each QSqlField's name from the result record and uses it twice: as the column's name and as the key into the ColumnTypeHints. When the key misses, the type falls back to typeOf(field). PostgreSQL folds unquoted identifiers, including aliases, to lower case, so a query that writes a mixed-case alias probably reports a different name there than under SQLite. The hint is then silently skipped, and whatever reads the table by name sees something else. One fix would be to quote every alias in every query string, but that touches a lot of SQL scattered across the code and is easy to forget in new queries. Lowercasing the hints instead would change the names clients already rely on.

So I route the name through a resultColumnName helper in sql_dialect.h. It takes the query and the driver-reported name and probably recovers the spelling the query used. I compute it once and use it both for the column and for the hint lookup, so the two cannot drift apart. The SQLite result should stay as it is now, and that needs a check in the helper. A test should run a query with a mixed-case alias and a type hint on each back end, then pin down that the column name and the hinted type match.